When NetworkManager goes away during an earlier wait in the same request, the checkpoint create, destroy and rollback wrappers still go on to call libnm with a client that no longer exists. They should instead fail cleanly with the usual "NetworkManager unavailable" status, and libnm should not be touched.

Each checkpoint wrapper gets an operation record from nmhelper_op_new, passes nmClient and op->cancellable to the matching nm_client_checkpoint_* call, and then waits. A single request can make several of these calls in a row. If NetworkManager disappears during an earlier wait, nmClient can be null by the time the next wrapper runs. The wrapper still builds the record and hands the dead client to libnm. In create it also sets op->refs and op->result on the new record. I am making nmhelper_op_new return null when the client is gone and log which operation was refused.

Every caller therefore has to check for null straight after allocation, before it touches op, and return NM_UNAVAILABLE. In create the check has to come before refs and result are set. The other nmhelper wrappers need the same guard. I am putting the check in the one allocator rather than testing nmClient in each wrapper, so the logging stays in one place and no wrapper can forget it. A test should clear the client partway through a request and then check two things: create, destroy and rollback each return NM_UNAVAILABLE, and libnm is never called.